When loading the areas step fails, the user is told the table "характеристика" could not be read, even when a different table was the one that failed. When storing fails, the reason goes only to a global last-error slot. The load and store functions for areas should report their own failure reason to the caller, so the message names what actually went wrong.

Today `LoadAreas` and `StoreAreas` return false and leave the reason in `LastError()`. The form's open callback ignores that reason and fills `failedTable` with a hard-coded "характеристика". The load reads the indicators, and `ReadDistricts` reads the district rows. A district failure is therefore reported under the wrong name. I'm giving both functions a `QString* error` out-parameter and passing it down: `indicators.read`, `ReadDistricts` and `WriteIndicator` take it too. `StoreInTransaction`'s lambda gets a `failed` pointer. That lets each call site write the real reason instead of guessing. This matches the other step headers, which are changing the same way. Keeping `LastError()` would leave shared global state and still force callers to name a table they don't know.

The header comments change to say `error` names the unreadable table or says what failed. Also, the database still keeps its former content on a store failure. The UI stops including LastError.h. Its store callback now takes the error pointer as well. Tests should force a failing district read and check that the error names that table and not "характеристика". They should also make a store fail mid-transaction and check that the error is set and the data is rolled back.